The tool that captures a picture of the downloader window midway through a download picks up whatever serial port and folder the user last chose in the real application. The picture should come out the same on every machine, with no remembered port or folder showing.

Right now this capture program calls CFlashDownloaderApp::SetUpApplication and then builds the dialog against an emulated boot loader. The dialog probably restores the last port and folder from the application's persistent settings, so whatever the developer last used in the real tool leaks into the screenshot. The gtest mains and the benchmark have the same exposure. I am giving all of them a shared scoped guard, CIsolatedSettings, which points settings at a throwaway store for as long as it lives. Clearing or overwriting the user's real settings is not an option, because the user would lose their choices.

The guard is constructed after SetUpApplication. That call probably sets the organisation and application names, and the guard likely relies on them. It also has to come before the dialog exists, because the dialog reads settings when it is built. Holding it as a const local in main keeps it alive until the program ends. I still need to check that the guard restores the previous state when it is destroyed. The build also needs its header on the include path for this target. A test should confirm that a value written before the guard is not seen by a dialog created while the guard lives.